The file helpers report results in several different shapes. Readers return a bool and fill an out-parameter, and savers return an optional refusal string, where an empty optional means success. Callers, including the tests, have to juggle these conventions and can misread success. One consistent result type is wanted, carrying either the value or the reason for failure, so that call sites read the same way everywhere.

The library's readers and savers are moving to a single Result type, so every call site has to follow. At present this test declares a QStringList, passes its address to ReadListFile and checks the bool. It also holds SaveOrderArchive's std::optional<QString> refusal, where a present value means failure. That inverted sense is easy to get wrong: the success branch verifies !refusal, and the failure branch verifies refusal. With Result<QStringList>, the read becomes a single const value. I check it with QVERIFY, then compare *lines and take lines->first() for ArchiveFileName. With Result<void>, the save check reads the natural way: verify saving when the save should succeed, and !saving when it should be refused.

The error message for the success branch now comes from saving.error() rather than value_or(QString()). That is only evaluated for the message, and probably only matters when the save failed. I still need to confirm that error() is well defined on a successful Result, because QVERIFY2 builds the message with qPrintable even when the condition holds. The other tests (two stations, shared saves, resource limits) need the same conversion. The test still pins down the same behaviour: no stray entries are left, a saved ticket is listed under its built name and holds the whole order line, and a refused save lists nothing.